The line parser for the helper's JSON event stream needs to reject malformed "probed" events. Examples are a probed event with no "ok" field, or one whose "format" is not an object. Right now nothing shows these are refused rather than read as a result, so a broken helper could produce a bogus probe outcome.

The test already feeds the parser a table of malformed lines, one row each. The rows cover done events with a non-object outcome, an unknown status or the old bare result code, progress values past the end or not numeric, and a truncated line. Each row is expected to be rejected. No row covers the probed event, so a parser that defaults a missing "ok" to false or true, or accepts any JSON value for "format", would go unnoticed.

I'm adding two rows to the same data table rather than writing a separate test, so they reuse the existing rejection check. One row has every field except "ok". The other has "ok" true and an empty "error" but "format" set to 7. Each row breaks exactly one rule, so a failure points to the missing check. If the probed parsing currently accepts either line, I'll tighten it to require a boolean "ok" and an object "format". That still needs a look.